When a user types into the key box or the multi-line box, what they enter gets re-canonicalised together with the text around it instead of being taken as typed. Typing a CR picture and then an LF picture turns them into a line break, and deleting whatever stands between a CR and an LF joins them into one. Text committed by an input method should be entered exactly as typed keys are: control characters shown as pictures, unrepresentable characters as '?', with one '?' for an emoji. A soft line break (Shift+Enter) should give CR LF, and undo and redo should work for such typing.

Today the key box relies on KeyValidator, which runs BoxText::normalised over the whole input. That function is toDisplay(fromDisplay(text)), a full round trip through codes. It does enforce the display form, but it forgets how each character was entered. A CR picture followed by an LF picture reads back as CR LF and is shown again as a line break. The existing test pins this for the multi-line box: it expects U+2029 after typing the LF picture, and it expects a Backspace between CR and LF to fuse them. I consider both behaviours wrong. What the user typed should stay on screen, and one keystroke should not reshape its neighbours.

My plan is to rewrite only the text that is entered, character by character, before the widget ever inserts it. I will replace normalised with BoxText::typed, which walks the UTF-16 text itself. It maps a surrogate pair, or a lone surrogate, to a single Unrepresentable '?'. In the multi-line box it turns CR LF and U+2028/U+2029 into '\n'. Every other character goes through appendCodes and then a new shown() helper that picks the picture or the code-page character. Pictures map back to their own picture, so they survive untouched. toDisplay can use shown() too, so the two paths never disagree. One alternative is to keep normalising after each edit, but that rewrites text the user never touched. It probably also fights the undo stack, so I am not taking that route.

The rewriting belongs on the events. For a QKeyEvent I build a copy that carries the rewritten text, but only when the text is non-empty, contains no Other_Control character, and actually changes. Texts containing control characters come from Enter, Backspace or Ctrl+B, which the widget handles by their key; rewriting those would turn Enter into a picture. After forwarding the copy I copy its accepted state back onto the original event. For a QInputMethodEvent I rewrite only the commit string. The preedit and the attributes stay as they are, and the replacement start and length are carried over. The validator stays for what reaches QLineEdit by its own routes, such as drops and middle-click pastes, now using typed. The multi-line TextBox needs the same key and input-method overrides; I still need to check how it currently cleans up what it inserts.

Shift+Return deserves a check. It probably reaches the text box as a line separator, which typed and fromDisplay must read as CR LF, shown as U+2029. U+2420 is a Control Picture with no code behind it, so it has to come out as '?' rather than be kept.

The tests in this file and in the other window test both define printable, rawReference and typeCharacter. I will move them into a shared window_testing.h and include it from both.

The tests should pin several things for both kinds of box. Typed pictures give codes "\0\r\x7F\r\n?" while the screen keeps the pictures, the CR one before the LF one included. A preedit-only input method event emits no change. A commit of ő, an emoji, é and a tab gives "??\xE9\t", shown with a tab picture, in a single change. Shift+Return between 'a' and 'b' gives "a\r\nb". Typing an emoji after "ab" gives "ab?", and undo and redo move between "ab" and "ab?" with exactly two change signals.